The evaluation stage of the GUI still shows its status messages only in English. These are the "cut out … sub image" messages, the "contrast / find curve in sub image" progress lines, and the prompt to set borders, dates and curve colour. The rest of the interface is being made translatable, so these lines would stay untranslated for anyone running in another language. They should go through the same translation mechanism as the other user-visible text, so a catalogue can cover them and the status bar shows them in the user's language.

Right now this file passes plain string literals to setStatus in three kinds of place. One is showStage, which picks between two prefixes by whether the stage is InkExtentStage. Another is cutOutFields, which indexes a static two-entry array by field. The last is prepareFields, which uses the namespace-level constant kSetBordersStatus. None of them is marked for extraction or looked up at runtime, so they never reach a translation catalogue. The other handler files are switching to the project's i18n.h macros, and this one has to follow.

The inline literals in showStage can simply be wrapped in _(). The static array and the file-scope constant are different. The constant's initialiser runs before any locale or text domain is set, and the function-local static array's runs only once on the first call, so calling gettext there would freeze the text at that moment. Instead I mark them with N_() so the extractor collects them, and translate at the point of use with _(status[f]) and _(kSetBordersStatus). The unsaved-loss constant elsewhere follows the same pattern. The field name from FieldText(field).text and the trailing " ..." stay as they are here. Whether the field names get translated is a separate question that needs a look where FieldText is defined.

One thing to keep in mind: showStage's prefixes end in a trailing space and are concatenated with the field name. Translators must keep that space and the word order, which is a bit fragile but matches the rest of the code. A test should check that the msgids land in the generated template. It should also check that with the C locale the status text is byte-identical to today's messages.